The randomized test for adding two sparse lossless histograms never covers a smaller side holding a key below every key of the larger side. The add path that handles a new lowest key therefore goes untested. It should be exercised so that regressions in that ordering case are caught.

The test AddSumsKeyByKey builds random key maps with make, which draws keys as rng() % spread. Key 0 can therefore appear anywhere, and the smaller side gets extra keys chosen from values the big side lacks. Nothing ensures that the small side ever holds a key strictly below the big side's minimum. The merge logic that has to insert ahead of the first existing entry may run only by chance, or not at all. I want that case to be deterministic.

My approach is to reserve key 0: make draws keys from 1 through spread - 1. In some rounds, those where round % 8 == 1, the small side gets small[0] = 3, which sits below every key of the large side. The fresh-key loop picks from rng() % top and can still choose 0 on its own, and that is fine. The existing reference check, which sums the maps key by key, should cover correctness for both big_first orderings without other changes. spread must stay above 1, and the callers probably need a look to confirm it.